Writing a text cell goes over the same text three times: once to count its UTF-16 length for the cell limit, once to escape it, and once more to count characters for the returned width. Long texts pay for this repeatedly. The checks and results must stay the same.

Today `Book::writeText` calls `utf16Length` on the text and throws `tooLong` if it exceeds `kMaxCellText`. It then calls `cellText` to fill `scratch_` and writes it. At the end it returns `characterCount(text)`. All three walk the raw text byte by byte. `cellText` already visits every byte, so I want it to return both counts as it escapes. The size check then moves after the escaping. The only cost is building `scratch_` for a text that gets rejected, which is cheap next to two extra scans on every write. The library's own length error still counts `scratch_`, which is right because it counts the escaped form.

Inside `cellText`, plain runs are counted by lead bytes, and 4-byte leads add a surrogate. Each special byte (NUL, '_' or the 0xEF lead) starts one character below U+10000, so each adds exactly one to both counts. That holds whether it becomes an escape, a three-byte noncharacter, or a lone lead byte whose continuation bytes fall into the next run. `utf16Length` then has no callers and goes away. A test should pin down mixed text: an emoji, a literal "_x0041_", U+FFFF, a fullwidth letter and ä. It should check that characters count the text and not its escapes, and that UTF-16 counts the surrogate pair. It should also cover repeated NULs.